Two tests both simulate Winpack appending its own lines to MARKED.TXT while a run replaces the file, and both then split the list into Winpack's lines and the rest. Each does this with its own copy of the code, and the copies have drifted apart. I want one shared version so the two tests stay in step.

Right now each test installs its own BeforeEachReplace hook. One keeps a set of the lines it wrote. The other only counts appends and picks Winpack's lines back out by the "99" prefix. That prefix test is loose. Any other line starting with 99 would be counted as Winpack's, and the counting test has no record of what it actually wrote. I'll put the hook into the shared test helpers. It takes the MemoryDisk and a set. It stops after three lines and writes "99000<n>,B" with CR LF, noting each line in the set. The splitter reads MARKED.TXT and puts lines starting with "99000" into a multiset. Every other line goes back into a CR LF string.

The header needs <set> and the helpers file needs memory_drive.h. The power-cut test should also check leftovers in MARKED.WAS and MARKED.WA2 against the written set, not against the prefix. Using a multiset still catches a duplicated Winpack line. The tests keep asserting exactly one copy of each written line, and others equal to the uncut reference.